The test helper that builds the MP3 encoder settings the program sends when no settings file exists hard-codes twenty values: bitrate 96, quality 5, sample rate 44100 and so on. If the program's real default ever changes, these tests keep passing against stale numbers. The helper should get its defaults from the program's own encoder configuration instead.

Today DefaultSettings builds a LameEncoderSettings by hand. It sets the VBR header, bit reservoir, filter frequencies, channel mode, bitrate 96, lowpass width 750, sample rate 44100 and more. Nothing ties these values to what the application actually produces when there is no settings file, so the copy can drift silently. The benchmark tool carries the same hand-written list in DefaultMp3Settings. I'll change both the same way.

The real path is ConfigureWriter, which takes an output format index, a SettingsFile, a string, the settings object and an audio writer. I can call it with format 0 (MP3), a SettingsFile pointing at a file that doesn't exist inside a fresh TempDir, an empty QString, and a writer from CreateAudioFile. That yields exactly what the application computes for a missing file. I prefer this to keeping a shared constant table, because a table would only move the duplication somewhere else. The TempDir must outlive the SettingsFile within the function. I should probably confirm that SettingsFile does not create the file on construction. The existing round-trip tests then pin the values through the real code path.